Host > Copy Configuration (Ctrl+Alt+C) should copy the selected host's full configuration. Right now, if a text field such as the alias field has focus with text selected, it copies that field's selection instead. It should copy the host's lines no matter where focus is, while Edit > Copy keeps copying the field's selection.

Today the Host menu item for Copy Configuration sends the same "copy:" selector as Edit > Copy and is told apart only by its copyAlt identifier. The sidebar's focus responder answers "copy:", and its copyEntry picks the whole configuration or just the alias depending on that identifier. A focused line edit answers "copy:" first, with its own selected text. So when the alias field has focus, the menu item and its shortcut copy the field text instead of the configuration. Checking identifiers can't fix this, because the wrong responder claims the selector before the sidebar ever sees it.

So I'm giving the item its own "copyConfiguration:" selector in this menu file. SelectedEntryActionsResponder handles it: it copies the selected entry's content to the clipboard and validates only when an entry is selected. The sidebar's "copy:" then only copies the alias. A test should focus the alias field, select its text, and trigger Copy Configuration both from the menu and by shortcut. The clipboard should hold the host's lines. Then Edit > Copy should still yield the field's selection.